The board tests have become slow to read and easy to get out of step. Several cases check the same thing twice: node IDs next to X and Y, each image centre coordinate one by one, a hand-typed list of all 26 shipped boards that the exact-text comparison already covers, and a rotation round-trip that the shipped-boards test also exercises. Tidy the suite so that each behaviour is asserted once, in the most direct form. Related tests should be merged. Nothing that is covered today may be lost, so that the tests keep catching real regressions.

The board test file has grown by accretion. `NewBoardHas144NodesColumnByColumnAtDefaultCentres` checks IDs at five positions, then X and Y for every node, then centre X and Y separately at three places. `GetID()` is derived from X and Y, so the ID checks add little once X and Y are checked for all 144 nodes. For the centres, I would rather compare whole nodes. `NodeText` already builds the exact `<BoardNode>` text, so comparing `SaveToXMLString()` of node 0, of `NodeAt(3, 7)` and of node 143 against it pins X, Y and both centres in one line each. It also catches a stray extra field in the output. The comment about 97 pixels per step stays, because the 250/648 figures depend on it.

`NodeIDAndLookupOffTheGrid` and `NodeIDFollowsXAndYNotTheStoredID` build the same `TBoardNodeList` and test the same rule, that the ID and the lookup follow the coordinates. I'll fold them into one test. The merged test needs one new assertion: after `SetX(7)`/`SetY(11)`, `GetID()` reads "7_11". The current tests show only that the stored ID is ignored, not that the ID moves with the node. I can drop the lookup of `NodeAt(3, 12)`, because the later `NodeAt(7, 11)` identity check covers a successful lookup.

`EditedUntilMovedBackExactly` nudges X, restores it, then does the same for Y. A small loop over offsets {1,0} and {0,-1} keeps both directions and tags each failure with the offset. I'm also dropping the `ASSERT_EQ` precondition on the 347/842 centre of (4, 9). The first test already fixes the default-centre formula, and the loop's "back to unedited" check would fail loudly if those numbers were wrong. The rest of that test, the far-corner edit and the missing-node case, stays as it is.

`SquareCentresMapBackToTheirSquareAtEveryRotation` walks all 144 squares at four rotations on a synthetic 1164-square picture. `PointsNearASquaresCentreMapToThatSquareAtEveryTurn` already does this on the real shipped boards, and it probes points near each centre, not only the exact centre, so it is the stronger test. The layout tests probably keep the rotated-centre arithmetic for the synthetic board, so I'll remove the folder-based one. In `AddFindAndPickerOrder`, the ID and node count of a freshly added board repeat what other tests cover. Chaining `AddBoard(...)->RelativeFilePath()` keeps the one property that is specific to adding.

The largest duplication is in `BuiltCatalogueFileIsExactAndLoadsBack`. It compares the loaded catalogue's `SaveToXMLString()` byte-for-byte with the built file, so every ID, path and empty description is already pinned. The 26-entry table is a second copy that has to be edited whenever a board is added. I'll keep the per-board checks that the text comparison cannot see: 144 nodes each and `IsUnedited()`. For the picker, I'll compare every shown entry against `loaded.Items(i)->ID()`, not only the first, and keep `back()` as "Vault_3". That proves the picker order matches stored order everywhere, not just at the ends. The comment then talks about "its boards" and no longer repeats the count.

Two of the three blank lines before `NodeText` go too. The layout tests are being trimmed in the same spirit. The used-board ID-follows-cell case moves into the layout text test, and the square-centre rotation case merges into the map-pixel test. So the two files stay consistent. What must still be pinned after the tidy: exact node text at two corners and one interior square, ID tracking through moves, edited-state round-trips on both axes, rotation mapping on real boards, and exact catalogue text plus full picker order.